Arcs cannot be grip-edited today, unlike lines, circles and text, which are gaining grips. An arc should offer grips at its start, end, sweep middle and centre. Dragging the centre moves the arc. Dragging any of the other three reshapes the arc through the three points where they land, keeping it in its own plane. Grip editing needs to behave consistently across the basic curve entities.

Right now the arc header declares no grip overrides. So the arc presumably falls back on whatever the base entity provides, and users get no way to drag its shape. Circle and line are getting grips that follow a pattern. Each validates the indices with checkGripMove and tests membership with listsGrip. A centre or middle grip moves the whole entity, and the other grips reshape it. I'll follow that same pattern for the arc.

I'll offer four grips: start, end, sweep midpoint and centre. When the centre is listed, the whole arc moves. Otherwise I take the three shape points, apply the offset to the ones that are listed, and project that movement into the arc's plane, as Circle and Text do with the normal. Then I rebuild the arc through the three points. I use the three-point form rather than only changing the radius as Circle does, because an arc's ends carry meaning. If the three points come out collinear, I return InvalidInput and leave the arc unchanged.

Tests should cover:
- dragging the centre translates the arc;
- a single end drag passes through the moved point while the other end stays put;
- a collinear result returns InvalidInput with the arc untouched;
- an out-of-range index is rejected.